The code pane has no way to find or replace text or to jump to a given line. The bar that does this also needs its labels and messages in the user's chosen interface language, like the rest of the IDE. Where a translation lacks these texts, English should still appear.

LoadConfiguration already reads each part's texts from the language's GUI file through small reader functions. It reads the dialect texts, sets the dialect menu item and the end-of-input preset, and then builds the output pane's menu. The new find bar is a child of the code pane, held by the window as m_findBar, and is created in setUpCodeNavigation. It needs the same treatment as the other parts. I add a readEditorTexts(dir, settings.languageCode) call and pass the result to m_findBar->setTexts right after the dialect texts are applied. That way a language change reloads the bar's texts along with everything else. The bar's header also has to be included here.

One ordering point still needs a look. LoadConfiguration dereferences m_findBar, so setUpCodeNavigation must run before the first configuration load, or this call will hit a null pointer. A missing [Editor] key keeps the English default, and the %1 placeholder is left for the bar to fill in. A test should load a language file that has partial [Editor] keys and check that the bar shows the translated labels where keys exist and the English ones where they don't.